Screens that fill text boxes with starting content have to follow each setText call with setDataChanged(false), or the box counts as edited by the user. The step is easy to forget. Filling a box with initial text should never mark it as changed.

Right now the UseOneM constructor fills each row box with setText(row.text) and then calls setDataChanged(false). The comment there says initial texts are not the user's changes. Text7 follows the same two-step pattern with SuggestionsText, and About and Opening repeat it for their display-only boxes. The cause is that setText raises the data-changed flag, so every constructor has to undo that by hand. Any screen that skips the reset would look edited as soon as it loads.

I would rather give the text box one call, setInitialText, that sets the content and leaves the flag clear, and use it in every constructor. That beats leaving the pairing to each caller or a shared helper. setText keeps its current meaning for real edits. Every screen that pairs the two calls has to move over, not just this one. A test should build UseOneM, then check that each row box and Text7 hold their texts and report no data change. It should also check that a later setText still sets the flag.